The traced_interleaved benchmark no longer runs. It sends its frame trace to /dev/null, and trace output now has to be a regular file or a FIFO, so acquiring the output fails and the benchmark only reports a skip. It should measure tracing cost again, this time writing to a real file with no size limit, so it still answers what tracing costs per frame. It must not leave any files behind. The header notes should also describe this, and say why the size-limited variant looks up the end of the file on each write.

Today traced_interleaved calls acquire_trace_output on "/dev/null" with a limit of 0. If that returns nothing, or the pseudo-terminal line is not ok, it skips. Otherwise it builds a Trace on that handle and alternates untraced and traced exchange_round_trip calls, then reports the two medians and their ratio. A trace now accepts only regular files and FIFOs, so the /dev/null output is refused and the benchmark always skips. Pointing it at a real file fixes this. A regular file with no limit is also the closer match to how a trace is used, and it makes this benchmark the natural baseline for trace_limit_interleaved, which already compares a limited file against an unlimited one.

I will make a private directory with mkdtemp under /tmp and put trace.log inside it. That avoids clashing with other runs and means cleanup only has to unlink one file and remove one directory. If the line is not ok or mkdtemp fails, the benchmark can still skip straight away, because nothing exists yet to clean up. After that point it must not return early. Acquiring the file can fail, and the returned pointer may be null. A round trip can also fail partway through. In both cases control has to reach the unlink and rmdir. So I scope the Trace and the timing loop inside a check that the file is not null, and leave the loop with break instead of returning. The Trace then goes out of scope before the unlink. Only afterwards do I skip, with one combined reason, when no traced sample was recorded. Since every completed iteration pushes one sample onto each vector, checking that on is empty covers both the missing file and a failed first round trip. A failure later in the run still reports medians over the samples taken so far. That is acceptable for a benchmark, and the vectors cannot be empty in that case, so the ratio stays defined.

I also have to pass path.c_str() to Trace as its name instead of "/dev/null", so any message it prints names the real file. The header comment for traced_interleaved needs rewording to say "a file without a limit". The trace_limit_interleaved entry should say that the limit check looks up the end of the file on every write, so that processes sharing the file keep its bound. That explains why the size check costs more than a plain counter would.

Nothing in the test suite pins this down directly. The checks are that the benchmark reports off_median_us, on_median_us and ratio instead of skipping, and that no vorkand-trace-bench directory is left in /tmp after a run, whether it completes, skips or fails.